The installer reads line 3 of Pass_Parametrs.ini (the ledger servers of a shared installation) with its own stricter parser, so a list the programs accept on the ninth line of Connect_Parametrs.ini can be refused by the installer. Its "no spaces" error then misdescribes the format. Also, for a shared installation it tries only the listed servers as root. The listed names often do not let root in from this host, even though the installer runs on the ledger server or a node of its cluster. Line 3 should be read exactly as the programs read it, and the local server should still be reachable.

Today `AdminTargets` reads line 1 with `ReadPortNumber` and, when line 3 is empty, returns only the loopback host at that port. Otherwise it parses line 3 with the installer's own `ParseServerList` from server_list.h and returns only those servers, each with its own port or line 1's. `RunInstaller` validates line 3 with the same parser. That parser is separate from `sql::ParseServerList`, which reads the ninth line of Connect_Parametrs.ini. So the two can disagree, and the installer would write a connect file the programs read differently, or refuse a list they would take. I will drop server_list.h and call `sql::ParseServerList` in both places, with `sql::Endpoint` as the element type. `ReadPortNumber` probably lives in that header, so I will move it into this file's anonymous namespace unchanged: digits only, 1 to 65535, nothing trimmed.

For reach, I will always append the loopback host, a new `texts::kLoopback` "127.0.0.1", with line 1's port after any listed servers. A local installation then ends up with just that one target, as before. I prefer this to adding a separate fallback path, because the targets are already tried in order. A listed server with port 0 still falls back to line 1's port.

The `kBadServerList` text has to lose its "without spaces" wording, since the shared parser decides the form now. The integration test's bad line also has to become something that parser certainly refuses, such as "server1;server2". The header comment and the pass-file comment need updating as well. The unit test should pin down three targets in order with the loopback last: the listed host with its own port, the second host with line 1's port, then the loopback. Every target should carry root, the password and "mysql". Malformed lines such as ",", "db1,,db2", "db1:0", "db1:65536" and "db1:x" should be refused. The old `ServerList` test goes.